The program gives no record of what goes over the serial link to the power supply, and no view of the link traffic while it runs. Users who test a device want to append a CSV data log to a file. They want to start it from the command line with --log FILE, so the log covers the very first connect, and also to start or stop it from the File menu. Settings saves and loads should show up in that log. A link monitor window and an area on the main panel that tells the state of the link would also help when a connection goes wrong.

The main application file loads the panels, registers callbacks by name in AppRegisterUi, and in AppMain checks the command line before the first connect. ExitMainPanelFrom marks shutdown, saves settings, disconnects if the device is online, closes the named guard and restores the screen mode. Nothing here yet knows about a data log, a link monitor or a link status area. The new parts live in their own units (Recording, LinkArea, LinkMonitor), so this file has to wire them into the program's life cycle.

At registration I add the link monitor panel callback and its pause, clear, save and close button callbacks next to the others. I then call the install functions for the link area, the recording and the monitor, so each can hook into link events before anything connects. After the panels are loaded and ModelTypeChoose has run, the link area needs its language text and the recording menu items need the right dimmed state. For a --log given on the command line I start recording in AppMain, right before gFirstConnect is set, so the first connect is in the log. If the start fails, I treat it the way the earlier start-up failure above it is treated: show a message through SayStartFailure with RecordingFailureText, restore the screen mode and return -1. I could instead warn and run on without a log. But a user who asked for a log probably does not want a session that silently goes unrecorded.

On exit the order matters. RecordingExit comes first, before the settings save, so the recording side knows the program is closing down. RecordingStop comes after CommConnectDeal(0), so the disconnect is still in the log. Only then does the named guard close. I need to check that calling RecordingStop is harmless when no log is running, because that is the common case.

The menu file gains the log start and stop items and the monitor item, and re-sets the language for the link area and the monitor when the language changes. Tests should pin down several things. An empty --log value is refused. An unwritable log path makes AppMain return -1. The link area shows the online and lost states. The monitor panel has no clipped texts in either language. The test fixture should reset the data log and the link area between cases and close the monitor on teardown.